Grouping queries with very many groups spend too much time and memory on bookkeeping rather than on the data. Every group row and every sort row gets its own small zeroed heap allocation. The group nodes and their rows are scattered in memory. Walking the groups in order chases sibling pointers and compares nodes by reading them during the sort. With millions of groups this shows up in both run time and footprint. Group output must come out faster and use less memory, with exactly the same ordering and the same results as today.

Today `zeroedRow` callocs each row separately, with at least one cell so that a zero-width row is still addressable. `getGroup` uses it for every leaf, and `addSortRow` uses it for every sort row. `releaseRow` releases the cells' texts and then frees the row. Nodes come from `nodes.emplace_back()`. `open` collects a node's children by walking the `sibling` chain, then runs `parallelSort` with `keyBefore`, which dereferences both nodes on every comparison. For huge group counts that means one malloc header and one cache-cold block per row. The sort also touches node memory on every comparison.

I want two arenas. A cell store hands out sort rows by bumping a pointer through zero-filled blocks that grow from 4096 cells up to 262144 cells. A node store places each node's row cells right after the node in the same zeroed block, so `cellsOf(node)` needs no allocation and the node and its row share cache lines. Both use `termos::allocateLargeZeroed`. Fresh calloc memory is already zero and is not written, and big blocks can get large pages. Zero bytes must be a valid empty `rowgroup`, so I assert that it is an aggregate and trivially destructible. Rows no longer own memory, so `releaseRow` becomes `releaseTexts`: it only releases cell contents, and the stores free the blocks in their destructors. The destructor of `groupData` now walks the nodes by index. `index.findOrAdd` has to take the store and hand back a node number, so the index signature, the `nodes` type and the new `levels` and `cells` members in the header need matching changes. I still need to check every other user of `nodes` and of the index.

`freeCurrentRow` used to free the row. The cells now belong to the node, so it releases the texts and memsets the cells back to zero. If the same group is reached again, `getGroup` hands back the same cells as a fresh row of nulls, which matches the old calloc behaviour. The memset has to cover `max(rowWidth, 1)` cells, like the take, so a zero width still reserves one cell.

For ordering, I keep `keyBefore` wherever a text appears among the siblings, because texts need the text comparison. Otherwise a level holds at most one null plus numbers, and `keyBefore` orders numbers by their payload as a signed 64-bit integer, with floats stored canonical. So I swap the null to the front, copy each number's `u.i` and its node into a small `walkKey` array, and sort that array by `bits` alone. This has to give the same order as `keyBefore`. If mixed ints and floats ever compared differently there, this shortcut would be wrong, so a test should pin it down.

When the root is opened and `levels` is 1, every node is a root child. Reading the node store in creation order is sequential, whereas the sibling chain runs in reverse insertion order and jumps around. `levels` is set on each `getGroup`, so this relies on one query always grouping to the same depth. That is probably true, but I want to confirm it. With no groups at all, `nodes.size()` is zero and the list stays empty.

Tests should cover several cases. A single level mixing a null, negative and positive integers and floats must come out in the same order as before. Mixing in texts must still order them correctly. Multi-level grouping should still be checked. There should be a zero-width row, and enough groups and sort rows to cross several block boundaries. A group whose row was freed and then revisited must start from null cells. Destruction with owned text keys and text cells must leave no leaks.